Archive files written as netCDF can record a meter's position only through raw --attr pairs. Users want --lat, --lon, --depth and --platform options that are checked when given. The history attribute should also stop stripping a --meter-tz zone name such as "Europe/Oslo" as if it were a folder path.

Today a meter's position reaches the netCDF globals only as --attr geospatial_lat=… and the like. Those pairs are checked late, inside readAttributes, and users have to know the ACDD key names. Separately, history runs every argument through withoutFolders, and that mangles "Europe/Oslo" into "Oslo", so the recorded command line is wrong. I will declare two helpers in this header, with CLI::App forward-declared so that including it does not pull in CLI11. The first, historyWord, keeps the value of --meter-tz as given, whether it comes as --meter-tz=… or as the following word, and passes everything else through withoutFolders. The second, addPositionOptions, registers the options. Each one appends its key=value to the same pairs vector that --attr fills and validates with files::userAttributeValueProblem, which gives exit 2 at parse time.

maru log already has a --platform option that names its MQTT topics, so it passes platform=false. When --netcdf is given and --platform was set, it pushes platform_name from o.mqtt.platform itself. Its "are for --netcdf" message has to name --lat, --lon and --depth. Tests should cover out-of-range depth and latitude, --meter-tz in both forms inside history, and the platform_name that maru log writes.